When a sustained-write, CPU or RAM answer cannot be merged, the error line carries the JSON library's "[json.exception...] " prefix. That noise is unlike the children's own lines. The error text should drop that prefix so every failure line reads the same way.

Right now, when a drive's sustained-write reply fails to parse or has a wrong type, the error text starts with the library's own prefix, such as "[json.exception.parse_error" or "[json.exception.type_error.302] type must be string, but is number". The graphics phase already strips this prefix through ExceptionText. The CPU, RAM and drive paths still print it, so the same library error looks different depending on where it happens. I want those paths to go through the same stripping. Then the test case for "not JSON" expects only "parse error at line 1, column 1: syntax error", and the wrong-type case expects only "type must be string, but is number". The other expectations in the CPU/RAM and DriveRun tests change the same way.

While I'm in this table I am adding a case for a key with an empty segment. A key like "peak." under benchmarks should be rejected with the message naming the key, "key \"benchmarks.peak.\" has an empty segment". It should cost only that drive's members, just like the extends-a-value case. The test should check that the remaining text begins at the library's own message, so that any leftover prefix fails it. The depth-limit message is not a library error, and it stays as it is.